The render effect objects can get a second Initialize while their stream is already running. Today that second call writes its results in the open. The effect-support flags, form factor, channel mask, channel count, speaker mask and full-range mask can be seen zeroed or half-updated by the real-time thread. The settings the lock had finished are reset to their unlocked defaults. The fill latch is cleared from the wrong thread.

A re-initialize should be invisible to a running stream: each word should change from its old value to its new one in a single step, and what the lock computed should stay in force. Separately, the local object's lock-time format check should stop asking its hosted object about a null format.

Today `InitializeClass` in both the global and the local render objects writes straight into the member words the real-time thread tests. It sets `dwFormFactor` to 0 and then reads the endpoint property into it. It sets `dwChannelMask` first and works out `nDeviceChannels` and `dwSpeakerMask` from it afterwards. In the local object's `QueryCapabilities`, `dwEffectSupport` is first filled by `QueryHalvexCapabilities` and then overwritten by `ApplyDeviceFlagsTable`. At a first Initialize none of that matters. At a second Initialize during a running stream, the processing thread can catch the zero, the unfiltered flags, or a mask that does not match the channel count.

The members are becoming `std::atomic` in the base and class headers. That alone is not enough, because an atomic that is written three times still shows all three values. So I compute every value into a local first: flags, form factor, mask, channel count, full-range mask and physical speakers. Only then do I store each member once. The local object starts its defaults of 3 and 2 in locals, and the mask-derived channel count overrides the device's count only when the mask gives a non-zero count, as it does today. This keeps the rule that each word shows either its old value or its new one. It does not make the set of words change together, and I think that is acceptable because each word is tested on its own.

The second problem is the settings. `InitializeRenderGfxSettings` and `InitializeRenderLfxSettings` rebuild the staging settings from scratch. The lock had already finished parts of them: for the local object, the band delays and the LFE coefficient. A re-initialize during the stream would publish settings that are missing those. When `m_bIsLocked` is set, I run `LockRenderGfxSettings` or `LockRenderLfxSettings` on the staging copy right after the initialization and before anything is published. The alternative would be to skip reinitializing the settings while locked, but then property changes picked up at Initialize would be lost.

`chain.bFillLatched = false` is a write from the configuration thread into state the processing thread owns. I turn it into a request, `bClearFillLatch.store(1)`, which the chain presumably consumes on its own thread. That consuming side still needs a look to confirm it exists and resets the request.

The flag name `bCreateHosted` no longer fits. The first Initialize also does other one-time work, such as reading the digital-output dump's settings, so I rename it to `bFirst` across every class and pass it on to `InitializeChain`. In the base, `bHostedCreated` becomes `bInitializedOnce`. The DOut classes change with this: `QueryBrantelCapabilities` returns a value that is stored once, and the dump settings are read only the first time. The remaining classes, RecLFX and DMICLFX, need the same signature, and their bodies need checking for the same in-place writes.

Separately, `AskHostedInputFormat` follows up an answered `dout` question by asking `lfx1` about `pOpposite`. During the lock's own check `pOpposite` is null, so that second question is meaningless and would likely make the object refuse or fail, after which `GiveUpHosted` drops it. I guard that second question on a non-null `pOpposite`.

Tests should pin down several things. A second Initialize while locked should leave the lock-computed LFX values intact in the published settings. It should not create the hosted objects again. `EffectSupportFlags` should never read as the unfiltered query result. The lock-time format check with a null opposite format should leave `lfx1` in place.